Setting a row's outgoing quantity from code checks the row through different paths depending on whether a grid is attached yet. With a grid, the check depends on the model's change report. The row should be validated exactly once in both cases, just as when the user types it.

Today SetQuantityOut writes quantity_out into FRows through SetCellValue. It calls RowEdited itself only when FRowsModel has no dataSet. Otherwise it leaves the check to the model's change notification. So the outcome depends on whether a grid exists and on how that notification reaches RowEdited. That can mean a different order of checks, or possibly a double or missed check. I want one path. I will raise FBuilding around the write, so the change handler that reacts to model edits probably ignores it, then lower it and call RowEdited directly, once.

I still need to confirm that the model-change handler actually honours FBuilding, the same way it does during row building. If it does not, RowEdited would still run twice. The early return for out-of-range rows stays. FBuilding has to be cleared before RowEdited, so anything RowEdited triggers behaves normally. A test should set the quantity with and without a grid attached and check that RowEdited's effects, such as totals or validation, happen exactly once in each case.